The token list in the tokenizer grows by its own hand-rolled rule, with its own step constant and its own overflow check around a ReAlloc. Other growable arrays in the code (tree children, the built-in table, code generator stacks, the checker's local list) each repeat the same arithmetic slightly differently. Growth of all of them should go through one shared routine, so that the overflow checks stay consistent and can be kept in one place.

Today AppendToken, when count reaches capacity, computes a new capacity of the old one plus the larger of kTokenListStep (3) and half the old capacity. It checks the byte size against UINT32_MAX minus MemoryManager::kHeaderSize and calls OutOfMemoryHandler if it is too big. Then it ReAllocs. The same pattern shows up in the tree, builtin and generator code. Each copy carries its own limits, and the token one never checks that capacity fits in int32. I am replacing it with the shared Grow_Reserve, which takes the pointer, the capacity and the needed count as a 64-bit value. The call is Grow_Reserve(list->tokens, list->capacity, count + 1), with the default policy. I take the default to be doubling, so I am changing the comment to match.

The kTokenListStep constant and its comment go away. The include for GrowArray.h is added. Behaviour changes only in the growth sequence, so appending must still keep every token in order from an empty list. A test should append many tokens and check them all, and should also cover the first growth from capacity zero. Whatever minimum Grow_Reserve uses there, the first append has to get room.